The variable catalogue tests spend two separate small cases on closely related "nothing is offered" behaviour: torsion and unopened listings, and beams with zero points. I want them folded into one shorter test that keeps every check, so the suite stays compact and easy to scan.

Right now TorsionAndUnopenedListingsOfferNothing builds Structural(2), sets AnalysisKind to kKindTorsion and then kKindNone, and expects OfferedVariables to be empty each time. ZeroPointsGiveNoVectors builds the same catalogue, sets BeamPointCount to 0 and expects "Beam Axial Force" to carry no Vectors. Both cases start from the same fixture and test the same "offers nothing" idea, so keeping them apart adds setup without adding coverage. The layout tests elsewhere are being trimmed in the same spirit, with repeated limit cases left to LimitsFollowTheFormat.

I'll merge the two into one test with a short comment that names both behaviours. The order matters. The zero-point check has to run first, while the kind is still structural, because Find on "Beam Axial Force" would have nothing to find once the kind is torsion or none. After that I loop over kKindTorsion and kKindNone and assert an empty result for each. That also shows both kinds stay empty with BeamPointCount at 0, which is harmless. Every assertion from the two old tests is kept.